The event log decides what goes on a second line by searching the message text for a line break followed by INSERT, UPDATE, DELETE or SELECT. Text that comes from data, such as a rate description stored with a break before "DELETE * FROM Tarifas", can match that search and open a line that looks like a real statement. The log should put a statement on its own line only when the caller actually supplies one. Any message given alone, whatever breaks or keywords it holds, should stay one line. The log is meant to be a trustworthy record, and data should not be able to forge entries in it.

Right now the message is a single string, and the statement is found inside it. `inicioSentencia` runs a case-insensitive regex for "\r\n" followed by one of the four SQL verbs and a space. If it matches, the text after that point becomes the statement line. Everything else goes through `enUnaLinea`, which turns breaks and separators into spaces. `ModificarDatos`, for example, builds its entry as the prefix plus "Datos modificados correctamente: " plus `kCrLf` plus the sql. The weakness is that the regex cannot tell a break the code put there from one that came in with a name, a box or a stored description. The current test even treats "Tarifa agregada\r\nINSERT INTO Tarifas VALUES ('X…')" as a valid two-line event when it is passed as plain text.

I won't make the pattern stricter, because any pattern over free text can be fooled. Instead the statement becomes its own argument: `Registrar` takes the message plus a list of follow-on lines, and `LineaSuceso` already accepts a `QStringList` for them. The regex and its `QRegularExpression` include go away. The message is always flattened, and the caller's lines are what appear after it. Those lines should probably be flattened by `enUnaLinea` too, since the sql itself can carry a description that holds a break.

Every caller that glued `kCrLf` and sql together has to pass the sql separately. `ModificarDatos` is one of them. The rate form's add, modify and delete logging probably need the same treatment, and I still need to check the other call sites for anything that relied on the regex.

For tests, the format test should call `Registrar` with the UPDATE in the list and still expect the same bytes, with the statement on the following CRLF line. The forging test should now expect "Tarifa agregada  INSERT INTO Tarifas…" on one line, with the break turned into two spaces. A rate test should seed a description containing "\r\nDELETE * FROM Tarifas", run a correction, and check that the message and the statement that follows it each stay on one line.